When the renderer runs an export-like render without driving the timer, it tells the instrument nothing useful about its processing: every call reports an unknown process level. That includes the real-time play that can come before the export. A command-line renderer really does render offline and really does play in real time while it stands, so it should say so. We also cannot imitate a DAW's export, which says nothing and processes on an audio thread of its own. Exports need to be reproducible both ways, because the instrument's waiting behaviour depends on what the host says and which thread calls it.

Today the render function picks its process levels from one fact only: whether the host drives the timer. When it does, blocks run at kProcessLevelRealtime and the idle level is kProcessLevelUser. Otherwise both are kProcessLevelUnknown, under a comment that an export's host does not say what its thread is. The stand before the export, driven by realTimeBefore, uses that same processLevel for its silent blocks. Everything runs on the caller's thread. So an offline command-line export looks, from the plug-in's side, exactly like a DAW that stays silent, and neither can be told apart from the other in a test.

I want two kinds of export-like host. A command-line export should report kProcessLevelOffline for its events and blocks, and kProcessLevelRealtime for the silent blocks while it stands before the export. A DAW's export should report kProcessLevelUnknown throughout and run its events and blocks on its own audio thread, so the plug-in can only infer its nature from the pace. I'll add a setting to RenderSettings for the DAW case. In the validation, I'll reject it unless the render is export-like, the same way a pace and real-time play before are already rejected, and I'll widen the error message to match. I'll derive an export level and a standing level from that setting. When the timer is not driven, processLevel and idleLevel become the export level, and the stand switches to the standing level for each block.

For the thread, the cleanest approach is to fold the stand and the export loop into one callable. The caller runs it inline for a command-line export and on a spawned, joined thread for a DAW. That keeps stand, events and blocks on one thread together, which is what a real engine does. Spawning a thread per block would be wrong, and so would running the stand on the loader while only the export moves. Running the stand and the export through the same callable also keeps the existing pacing through clockAt and sleep_until unchanged in behaviour.

Edge cases come next. Without a stand there must be no calls at the standing level at all. With a DAW, the standing and export levels are both unknown, so the levels alone cannot distinguish the stand from the export. The transport's playing flag does that instead. The idle level for a command-line export becomes offline rather than user; I take that to be right for a host with no real-time device, though the timer-driven path keeps user. A driven host still reports real time regardless of the new setting.

The test needs a plug-in linked into the test itself. At each effProcessEvents call and each processReplacing call, it asks the host for audioMasterGetTime and audioMasterGetCurrentProcessLevel, and it records the calling thread. Over four cases, command-line and DAW each with and without 0.05 s of play before, it should pin down several things. The first is the level for playing versus standing calls. The second is that all calls share one thread. The third is that this thread is the loader's for command-line and a different one for a DAW. The tail is set to zero so the count is exact.

The count checks are: five standing blocks, since 2205 frames go in blocks of 512 when there is play before, and none otherwise; exactly three events calls for the three-event file; and a total equal to standing plus events plus the export's frames rounded up to blocks of 512. The render tests that depend on the timer being driven keep their levels. The export-pace tests elsewhere, which use a host on a thread of its own, probably need their comments and setups reviewed against the new levels.